The random-data test that checks the warp fast paths against the plain per-pixel read only ever builds lattices of 32-pixel boxes. That exercises a single box size, and so a single way the shift field's per-row interpolation divides. Sizes whose divisor is not a power of two, which users can choose, go untested. The test should cover both kinds and still demand an exact match.

In ShiftField::row, each run between lattice centres is interpolated by dividing by 2·s·s. I am letting that division become a plain right shift when the divisor is a power of two. Otherwise the existing quotient and remainder carry, stepped from pixel to pixel, stays. Of the default sizes, all but one probably land on the shift route. The test helper Lattice hardcodes a 32-pixel box, so the carry route would lose its check against the plain read. I could write a second test with its own lattice builder. Adding a size parameter to Lattice, defaulting to 32, is cleaner and leaves every existing caller unchanged.

The node positions become 8 + size/2·i − (size − 32) and 4 + size/2·j, with half-box spacing. For 32 this gives the old 8 + 16i and 4 + 16j exactly, so the first rounds reproduce earlier behaviour. In FastPathsMatchThePlainReadOnRandomData, rounds below 3 keep 32, round 3 uses 48 and later rounds use 18. Both 48 and 18 probably give divisors that are not powers of two, and their half-box steps differ in parity and their origins differ. Every round should still require the warped output to match the plain read pixel for pixel, across the held runs before the first centre and past the last, and the runs between centres.